The packet client's receive buffer defaults to 4096 bytes, which costs one receive call per small packet and roughly halves throughput for 4 KiB JSON packets. Make 65536 bytes the default, while still letting ReceiveBufferSize in section LUMO of Open.ini choose a smaller buffer.

Today kDefaultReceiveBufferSize is 4096. LumoClientSocket also carries its own kReceiveBufferSize of 4096 as a constructor default, so there are two places that say what the default is. The header comment already notes that 65536 gives about twice the throughput for 4 KiB packets. I raise kDefaultReceiveBufferSize to 65536. I also remove the socket's own constant and make its constructor argument required, so the size always comes from the settings and the two values cannot drift apart. Every caller that relies on the default argument then has to pass a size, and those call sites still need a look.

In the benchmark, the variant that used to test 65536 becomes one that tests 4096, kept for comparison. The table test in section LUMO of Open.ini has to change to match. With no file, with a different section, or with only maxpacketlength set, it should give 65536. An explicit ReceiveBufferSize of 4096 should still be taken as written. The clamping rows stay the same: 1 becomes 64, and 99999999 becomes 1 << 20.